The test spells out, in two separate places, which preconditioner kinds are multigrids whose coarse solve is a Krylov solve: the four capped and coarse variants. One place decides how the multigrid is built, the other decides whether log claims count as a component's. Both must list the same kinds. If someone adds a new coarse-Krylov variant and updates only one place, the test quietly misreads that variant. There should be one definition that both places use.

Right now makePrecond builds the aggregation multigrid when pre is Recommended or any of CappedPCG, CappedBiCGSTAB, CoarseList, StalledCoarsePCG. In the RelresIsMeasuredAndClaimsAreBounded test, a `component` flag is set from the same four kinds, and claimsOf uses it to tell a solve run by a component, inside the user's solve, from the user's own. The two lists agree today only because someone kept them in sync by hand. The Pre enum comment already describes these variants as a group, so the grouping is real.

I plan to add one small free predicate next to the Pre enum. It returns true for exactly those four kinds, and a comment will say why they belong together: each is a solve that a component runs within the user's. makePrecond then checks Recommended or the predicate, and the test sets `component` straight from the predicate. I considered folding Recommended into the predicate. I'm not doing that, because Recommended uses multigrid but has no Krylov coarse solve, and marking it as a component would change how claimsOf reads its log. Keeping Recommended as a separate check in makePrecond leaves the current behaviour as it is.

This is a pure refactor. Every Pre value maps to the same branch and the same `component` value as before, so nothing else needs to change. The existing rows in rows() already cover every kind. The test's pass/fail outcome for each row should stay the same, which confirms the predicate matches both old lists exactly.